The page pictures down the side of the print preview should mark the page being shown clearly and nothing else. Today the current page is marked only by the list item's background, as the style draws it. The page itself gets no frame in the selection colour, and the column's width is a guess with a spare few pixels. Scrolling through tall pictures also jumps a whole item at a time. The find bar has a similar problem: the count text's width changes as you search, so the controls move, and the search box can grow. The bar should hold still.

Today ThumbnailList is a QListView in IconMode, flowing top to bottom without wrapping, with spacing 4. preparedChanged sets the icon size to the model's pictureSize. It then fixes the width as the picture width plus four spacings, the frame, the scroll bar hint and an unexplained 8. The model builds one pixmap per page and adds it to the QIcon for both Normal and Selected. So the only sign of the current page is whatever background the style paints behind a selected icon-mode item. How that looks depends on the style. The picture itself never changes.

I want the page shown to carry its own broad frame in the palette's Highlight colour, drawn round the page, and every other page to have no highlight at all. The model side does this. It leaves room all round the page for the frame, paints the normal picture, and then paints a copy with the highlight frame as the Selected pixmap. The view then has to show that Selected pixmap for the current row and must not paint a selection background of its own. The default drawing in IconMode would paint one, so I am giving the list a small delegate, ReportThumbnailDelegate. It knows the picture size and a Margin, and it probably just draws the icon in the right mode, centred in its cell. With a delegate sizing each cell there is no reason to keep IconMode, flow, wrapping, movement and spacing. A plain list with uniform item sizes is enough. Uniform sizes mean only the first row is measured, and that is fine because every picture has the same size.

The width then follows from the parts: the picture, two margins, the frame on both sides and the vertical scroll bar's hint width. It no longer needs guessed padding. The delegate's size hint changes when the picture size changes. Uniform sizes cache the first row's height, so after setPictureSize I call doItemsLayout to make the view measure again. The cells are now tall, since pictures can be up to 240 pixels. Scrolling per item would leap a whole page picture at a time, so the vertical scroll mode becomes ScrollPerPixel.

One edge case: a page with zero width or height. Before, it got a blank transparent picture. Now its size is clamped to at least 1 before scaling, so it still gets a grey outline and, when current, the highlight frame. The frame colour comes from QGuiApplication's palette. The list's palette is probably the same, but the test compares against the list's colour, so it is worth keeping an eye on that.

The find bar gets the same steadiness. FindEdit now has a fixed width of about 36 average characters instead of a minimum of 200 that let it stretch. FindCountLabel gets a minimum width measured on a count with four-digit numbers, so going from "第 1 处" to longer counts does not push the buttons sideways.

The header needs a forward declaration and the m_thumbnailDelegate member. The existing test read list->iconSize() to draw its reference pages. That no longer means anything, so it should use the model's pictureSize instead. The new check should grab each cell from the viewport after clicking row 2. It counts pixels that exactly match the list's active Highlight colour. The current row should have well over a hundred, and rows 0 and 1 should have none. That confirms both that the frame appears and that no selection background leaks into the other rows.